The main Kalmet form's FormShow fills the fiscal-year list by walking the ia file record by record through a Tiafile object, and the form keeps that object alive for its whole life only for this. The list should come from one read of the inventories instead, listing each fiscal year once in the same order as now, and the form should no longer hold the file.

At the moment FormShow takes FIAFile, clears it, sets the standard key and runs Get_first/Get_next over every ia record. It adds each WiJahr to FDatumList unless it is already there, so the years appear in the order in which the records' key order first reaches them. FIAFile is created in FormCreate, freed in FormDestroy and declared in the header only for this loop. I'll put the reading into the inventory access layer as a function that returns the distinct fiscal years. It reads zaehldatum, wgn, filiale and wijahr from ia in one statement and sorts by TIASchluessel. Then it de-duplicates while keeping the first occurrence, which matches the old Tiafile::StandardKeyNum order, assuming that key really is (zaehldatum, WGN as shown, filiale). That assumption still needs a check.

I'll add no ORDER BY on wijahr, because that would change the order the combo box shows. With the loop gone, FIAFile, its creation and freeing, the forward declaration and the iafile.h includes all go. A test should pin down the order with inventories whose key order differs from their year order, with duplicate years and with an empty table.